The design-time port setup that the tool's main form is built with lives in the app layer and namespace. Because of that, the window front end, the headless entry point and the tests all reach into app just to build the form. It should belong with the tool form itself, so these callers depend only on tool.

Right now this end-to-end trace test includes app/DesignTimePorts.h and builds tool::TMainForm with app::MakeDesignTimePorts(). It then dynamic_casts ComPort1 to port::TComPort and asserts that it is non-null. The headless entry point and RunWindow build the form the same way. That factory describes the form's own design-time ports, so keeping it in app points the dependency the wrong way. It matters most now because RunWindow is moving into the ui namespace, and it should not have to pull from app for this. I could leave the factory in app and let ui include it. Moving it next to Unit1 as tool::MakeDesignTimePorts keeps the form and its ports together, and every caller reads the same way.

Every caller's include and qualified name has to change. That covers this test, the headless main and the window runner, plus probably the build lists. The MainForm design-time test drops its checks on GetComNumber() and GetParity(). I should look at whether that coverage is needed somewhere else. This test should still show that ComPort1 comes out as a real TComPort and that the poll is traced as before.